The text recognizer is built into the program itself, so the program links the OCR libraries directly. The recognizer should instead be a separate module in lib/capturo/ beside the installed program, loaded when a scan first needs it. An installed copy must find it wherever the prefix is. If the module is missing, a redaction must fail and name the missing file rather than report that nothing was found.

Today TOcrEngine holds a tesseract::TessBaseAPI directly, and TOcrEngines quiets leptonica through setMsgSeverity and turns off OpenMP's threads, so the main binary links tesseract, leptonica and omp. I want all of that behind an IOcrRecognizer that lives in a module, capturo-ocr.so, installed next to capturo-https.so in lib/capturo/. The engine keeps only a unique_ptr to the recognizer, and the first Load of the process loads the module. Load's error string now covers a missing recognizer as well as missing models. I am moving the leptonica and OpenMP setup into the module, not keeping it in the engines, because the program no longer links those libraries. Packaging has to list the module in InstalledFiles. The Debian Depends must still carry libtesseract5, because dpkg-shlibdeps has to scan the modules too.

Tests should cover both ways this can go. The install-tree test renders a card number with QPainter, runs the installed bin/capturo with --redact --json, and expects a non-empty "regions" array. That shows the module is found relative to the program and not through a build path. The redact-run test copies the binary alone into a folder and expects exit status 3, an error that mentions capturo-ocr.so, and no output file. For that, the fixture needs a settable Program in place of the fixed TCapturoRunner::Binary().